After a turbulent stretch of fixings gives way to a calm one, the bridged minute path keeps moving far more within each day than the real day-to-day moves justify. The per-day variance is sized by the days before each stretch, so it lags the market. The walk then swings widely, gets pulled back at each fixing, and consecutive hours lean against each other. Intraday activity should track the volatility of the days around each stretch.

Today `RecentVariance` is fed stretches in time order. For each stretch it takes the squared move, scales it to one day of expected activity, and averages it with the previous `varianceWindow - 1` stretches. That is a trailing window. Thirty days of ±2 % followed by calm days at ±0.1 % leave the calm stretches sized as if still turbulent. The Brownian bridge then makes large excursions that the pinning at each fixing undoes, and that mean-reversion shows up as hours negatively correlated with the hour before. I'll centre the window on the stretch instead, with `(window - 1) / 2` stretches before and `window / 2` after. The window is clamped to at least 1, and the upper end is clamped to the last stretch, `fixings.size() - 2`. Reading ahead means the variance object needs the fixings, plus its own `LegDays` built from the same seed and leg to compute stretch weights. It keeps a deque of indexed values and evicts from the front as `from` advances. It still floors the result at `kLeastDailyVariance` and is asked for stretches in time order. Near the start, the window simply has fewer stretches before it.

The test builds 61 weekday fixings, 30 turbulent moves then calm ones, and sums squared minute moves over fixings 40 to 60. Those stretches are at least ten calm days past the switch, so the whole window is calm. The test checks that this sum is between 0.5 and 2.5 times the sum of squared daily moves. A trailing 20-day window would give roughly fifty times that.